The C++ sources, both the product code and the tests, do not follow one consistent layout. Some short functions and lambdas sit on a single line while others are expanded. Wrapped argument lists break at different widths. There are stray double blank lines and a blank line before a closing class brace. One C system header sits among the C++ standard headers. Every file should match the project's formatter settings, so a formatting check passes and later reviews show only real changes. Behaviour must not change anywhere.

Today the end-to-end product test file has several layout problems. `<signal.h>` is included between `<memory>` and `<sstream>`. Three empty lines follow the `TwipsPerPixel` constant, and the fixture class has a blank line just before its closing `};`. The `CoverWindow` constructor wraps its `XCreateSimpleWindow` call with arguments aligned under the open parenthesis. The `handLine` and `standValue` lambdas are each written on one long line. Other files show the same mix of styles. One-line bodies such as `Element::~Element()`, `Element::setFocus()`, `single()` and the `HelpWindowViewer` accessors are written on one line. The preview drawing code and the artwork test break argument lists earlier than they need to. This probably comes from hand formatting, or from running a formatter with different settings in different places.

I will run the formatter over every affected file instead of editing by hand. That keeps the result reproducible, and a later run will not undo it. The tool decides where lines wrap, so some calls join onto one line and others split apart. In the `ContractNames` table, only the column alignment changes. In the product test, the include sorting moves `<signal.h>` up next to `<gtest/gtest.h>` in the first include block. That is harmless because the header stands alone and nothing before it depends on it. Short functions and lambdas become multi-line bodies, and the extra blank lines go away.

Only whitespace and include order should change. No identifier, literal or pixel coordinate may change. The `hasWhite` rectangles, the `ASSERT_EQ` on the shot height and the `card-%1` naming all need to come through exactly as they are. To check this, I will rebuild and run the unit and end-to-end tests, which should pass unchanged. Running the formatter in check mode should then report nothing, and that is the check worth adding to the build to catch drift in future.